A searched item carries a separate flag saying whether its number is already in its text, and that flag can disagree with whether labels are supplied. Item matching should follow from the labels alone, with identical results for whole-text and split-text items.

Today `SearchedItem` has both `Labels` and `NumberInText`. `Matches(const TD2Item&)` builds the full text and passes `true`. The snapshot's `Searched` passes labels from `ItemLabelSearchText` and `false`. `Matches(const SearchedItem&)` checks only the flag and formats `item.Number` with `std::to_chars` whenever it is false, even for a query with no words. The two fields say one thing twice, and a caller that sets one without the other gets wrong matches. I'll drop the flag instead of asserting that the fields agree. Empty `Labels` will mean `Text` holds everything, number and labels included. I'll format the number only when labels are present and `parsed_.Words` is non-empty.

This depends on `ItemLabelSearchText` never returning empty for any tag and quality pair. I still need to confirm that across its table. If some pair gave empty labels, that row's number would silently drop out of word search. I also need to confirm that `numberText` is read only while matching words. The struct, its comment, the snapshot's `Searched` and the `TD2Item` overload all change. Tests should check that a word equal to the item number matches in both the whole-text and split paths, and that a query without words matches the same items as before.